When a data file names a page above the part's highest page, the check should always say the page is too large. Today that message appears only if the rest of the line is well formed and the page number fits the parser's page limit. A line like "300,12-34" or a page like 70000 is rejected with no message at all, so the user can't tell what is wrong.

At present `CheckDataFile` calls `ParseDataLine` first and returns false with no message whenever it fails. Only a line that parses fully is then compared against `dataSize`. `ParseDataLine` caps the page at `kLargestPage` and also rejects bad data fields. So an oversized page is reported only when it stays under that cap and its fields are valid. Otherwise the file is silently rejected. I want the page check to come first and to stand apart from the rest of the line.

I don't want to loosen `ParseDataLine` itself, because its cap protects the cast to `int32_t` in `DataLine`. Instead I'll add a separate check. It finds the comma, trims the page text in the same way, and reads it with `WholeNumber` using the widest `int64_t` bound. It then compares the result against `dataSize`. To keep the two readings of the page text the same, I'll pull the trimming into a small shared helper that both paths use. A line with no comma, or a page that isn't a number, still falls through to `ParseDataLine` and fails quietly, as it does now. Tests should cover a page above the data size with too few data bytes, and a page past sixteen bits such as 70000. Both should give the page-too-large message, and the existing silent-failure cases should be unchanged.